The station-window benchmark prints measured and target columns for the longest event-loop stall and the processor seconds per second with every lane waiting. It never says whether each target was actually met, so a reader has to compare the numbers by eye. Each row should end with a plain met or MISSED verdict, so a regression stands out at a glance.

Today the two rows show a name, the measured value and a "<= target" string. For the stall row that is runningStall against kTargetStallMs, and for the CPU row it is waitCpu against kTargetCpuPerSecond. Nothing says which side of the line a figure falls on. I want a fourth column holding a verdict. A small lambda can turn a bool into "met" or "MISSED". The uppercase miss reads as an alarm, and I think it matches the wording a calibration benchmark uses for its own goal line, so the tools should read alike.

The verdict must not be a bare comparison. If the measurement phase never happened, the value may be a default that trivially passes, so the stall verdict also requires ran and the CPU verdict requires allWaiting. Without those a run that didn't reach the state would report met. Both comparisons are inclusive, matching the "<=" printed in the target column. The header line keeps its three columns, with no title over the verdict, which seems fine. The format strings grow a %4. This is benchmark output, so no test pins it. I will check by running it and watching a forced miss print MISSED.